When the headless display backend refuses to set a mode, it only returns a bare failure. The cause line printed after the message box is left empty. Tests and users should be able to see why the mode was refused: the mode is not offered, or the display was told to refuse it.

Right now displaySetModeH checks the requested width, height and bits against two things. It returns displayFailed when no entry in state.options.modes matches, and again when the request equals state.options.refused. Both paths leave nothing behind. The platform layer is gaining a store for the host's last display failure text, read back through displayError(), and the headless backend is the one that tests drive. So it should fill that store too; otherwise the cause line stays "" for every headless refusal.

I am keeping the two checks separate and giving each its own sentence: "the headless display does not offer it" and "the headless display was told to refuse it". That lets a test tell the two apart. I only set text on the failure paths, because platformInit clears the stored text. Other headless display calls that can fail probably want the same treatment and still need a look. A test should set an unlisted mode and then a refused mode, and for each check that the call returns displayFailed and that displayError() returns the matching text.